Once the stone is marked and tracking has already run, pausing leaves the status bar saying "Marked: tracking starts when you press Play". That suggests tracking never began or will restart from scratch. A paused run should say that tracking picks up again when Play is pressed.

In nextStepText, once run.regionMarked is true, the function returns advice if there is any and otherwise the fixed pressPlay text. That branch does not consult run.tracking, so a run that is already tracking but paused gets the same wording as one that is marked and never played. The test row run(true, false, true, true, true) expects that misleading text today.

I'll keep the order the same. markTheStone comes first, then any non-empty advice, because warnings such as a mark lying partly outside the region still matter while paused. Only the plain fallback splits on run.tracking, between the existing pressPlay text and a new paused string. The test row with tracking set should now expect "Paused: tracking goes on when you press Play", and the untracked marked row should keep pressPlay. The advice rows with outside marks should stay as they are. It is probably worth checking whether the surrounding branch can ever be reached with tracking true outside a pause.